The private members in the forms layer use a trailing-underscore naming style: FieldLink's control_, fieldName_, modified_, readOnly_ and writing_, DataControl's link_, and DataGridModel's columns_, rows_ and similar. This does not match the member naming convention the project wants, which is an m_ prefix. The forms classes should follow that convention so the code reads the same throughout. Behaviour must not change at all.

Today FieldLink keeps its state in control_, fieldName_, modified_, readOnly_ and writing_, and its inline accessors return those members directly. The same suffix style shows up elsewhere in the forms code: DataControl holds a protected link_, DataGridModel has columns_, allFields_, fieldIndexes_, rows_ and readOnly_, and DataText and DataEdit have displayFormat_. I'm renaming every one of these to the m_ prefix: m_control, m_fieldName, m_modified, m_readOnly, m_writing, m_link, and so on. Only the names change. Types, default initializers and logic stay as they are. Renaming only the header would break the build, so I'm doing it as one pass across the forms headers and their .cpp files.

The places to check are the ones that reach a member indirectly. The commit() guard in FieldLink binds a bool& to the writing flag in an aggregate initializer, and that initializer has to use the new name. The protected link_ in DataControl is used by subclasses such as DataText and DataEdit, including inside lambdas that capture this. Other DataControl subclasses probably do the same and still need a look. I'm not adding accessors for link_ instead, because the subclasses set its reset and writeText hooks directly. No new test is needed. The existing tests and a clean build are what matter, and a grep for leftover trailing-underscore members in the forms code should come back empty.